When the application quits while the headset is calibrating, the headset is left in calibration. Once the application is gone, nothing will take it out, and the user is left with a device stuck in a calibrating state. Quitting already takes care of the other held states: a mouse profile on trial goes back to the selected one, and a network in service mode leaves it. Quitting should also end a running headset calibration, so the devices are always handed back in a normal state. The application should still quit even if the dongle disappears partway through.

Right now the quit branch of MainWindow::perform builds a chain inline. If the Profiles page has a trial running, it ends the trial first. Then it asks the network to leave service mode. Last, it turns mouse auto‑zero back on and calls quit, or calls quit directly if the dongle guard has gone null. The calibration page is never consulted. A headset that is mid‑calibration stays calibrating after the process exits, and probably nothing on the device side ends it by itself.

The simplest fix is one more step in the same chain. I'll look up the Calibration page through m_controller->find. If its state() is Calibrating, I call cancelCalibration and continue the chain from its callback. Otherwise I continue straight away. Rather than grow the inline lambdas inside the switch, I'll move the "hand everything back" sequence into its own method, putDevicesBack, which takes the dongle and a continuation. The quit branch then only supplies the auto‑zero‑and‑quit step.

The order is: end the trial, then end calibration, then leave service mode, then run the continuation. Service mode goes last so the earlier steps still talk to devices while they are held. The calibration page is held through a QPointer because it may be read later, from the trial callback. A missing page or a null guard must still reach `then`, so quit always happens. I'm assuming cancelCalibration calls its continuation on both success and failure; that needs a look.

The test should start a calibration that never finishes on its own. Before quitting, it should make sure the enter command's acknowledgements have all been consumed. After quit, it should assert that the application quit exactly once and that the emulated headset is no longer calibrating.